Every place that reads a terminal list entry splits the comma-separated text by hand using positional field numbers. That covers the ping batch file and script, the web JSON, the Prometheus targets and the editor. It is easy to grab the wrong field. We want one shared way to read an entry's number, type, address and description, so these readers cannot drift apart.

Today pingBatchFile and pingScript each pull the address from row.entry with EXTRACT_FIELD(row.entry, ",", 3). They rely on the shared global header and on knowing that the address is the third comma-separated field. The same magic index appears in other readers. The entry's layout is therefore spread across callers as bare numbers. A single parsed ListEntry with named members (number, type, address, description) puts that layout in one spot, together with the separator character. Checking terminal entries can then strip that same separator instead of the web and the editor each erasing commas themselves.

In this file the change is small. The include switches to the list-entry header, and both ping generators read ListEntry::of(row.entry).address. The address still goes through batchArgument or shellQuote, and the "--" before it stays. The output should be byte-for-byte the same as before. A test should pin the ECHO and PING lines for a selected row, and should check that an empty or missing address field behaves as it did with EXTRACT_FIELD. That depends on how ListEntry::of handles entries with too few fields, which still needs a look.